When an Excel workbook is written today, its creation date comes from the real wall clock. Exporting the same sheet twice therefore gives two different files, and nobody can check the date stamped into the file. The stamp should follow the clock the caller hands in. Then the same sheet written at the same moment is byte-for-byte the same file, and tests and the station road can compare their outputs exactly.

`xls::WriteWorkbook` probably reads the system clock when it writes `docProps/core.xml`. So `dcterms:created` changes from run to run, and two exports of one sheet never match. The PDF report already takes a clock of its own through `ReportClock`, and the road test now fixes the wall clock so its kept exports stay the same on every run. The workbook writer should follow the same pattern. I'll have it take an `rtl` clock as a parameter instead of reaching for a global singleton, because a global would make tests swap shared state, while a parameter keeps each write explicit. The other callers of `WriteWorkbook` still need a look so they pass the program's clock.

The test writes `NumbersSheet(3)` with a `FakeClock` set to 2004-05-06 12:00 local time. It reads `core.xml` out of the file with `unzip -p` and checks that the created stamp starts with "2004-05-0". I leave the day open because converting local time to W3CDTF may move it across a timezone. Then I write the same sheet again under a second name and require the two files to match byte for byte. That checks that the two writes agree on everything in the archive, including any zip entry timestamps.